On the axis page, "Execute" and the "Ready" indicator only react to motion the host itself commands. When the board moves the loaded motor on its own, for example during a test move, "Execute" stays offered, so a second move can be started on a motor that is still moving. The page should hold "Execute" while the shown motor moves by either source and offer it again when it stops. Motion of other motors, or a disarmed board, should not hold it.

Today Refresh derives `moving` only from the host's moving-motor mask and reports `movingChanged` against `wasMoving`, and the page drives "Execute" and "Ready" from that. A board-driven test move never appears in that mask. It shows only as a bit in the report's statusWord at StatusMovingShift plus the motor index. So I also read that bit for the loaded `motor`, and count it only while `report.armed` is nonzero, since a disarmed board cannot be moving. `busy` is host moving OR board moving, and I keep it as its own flag with its own changed flag. I don't widen `moving`, because other callers probably depend on it meaning the host's motion.

`busyChanged` has to fire on the first refresh, so I track `busyKnown`. When Fields loads a different motor, I reset `busyKnown` so the next refresh redraws from that motor's own state. The page code that enables the button then needs to follow `busy`/`busyChanged`, which still needs a look. A test should go through these cases: idle, host-moved, board-moved, another motor moving, and disarmed with the bits set. It should check `busy` and `busyChanged` each time, and check that switching motors forces a redraw.